The window tests keep repeating a two-step pattern. They queue an answer or a file name on the fake dialogs, then trigger a menu command or toolbar button. Because of this, the pairing between a command and its scripted reply is easy to break when lines move. The test files also carry small noise: one-line helpers used only once, braces around single-statement loops, and an include nothing needs. I want each scripted command to read as one step in every test file, and the files trimmed of this clutter, with every test checking exactly what it checks today.

Today each test that drives a command with a question or a file dialog does it in two statements. First comes `shell.dialogs.QueueAnswer(...)` or `shell.dialogs.QueueFileName(...)`, then `shell.Menu(...)->trigger()` or `shell.Button(...)->trigger()`. In this file that happens for `mnuFileNew` answered with Cancel and for `mnuFileSaveAs` given the language file path. Other test files repeat it for New, Save As and the CSV/PDF exports. The queue call and the trigger only mean something together, yet nothing ties them. A reader has to check that no other dialog call falls between them.

I'll give `Shell` two small members that take the `QAction*` and the reply. `WithFile` queues the file name and triggers; `Answering` queues the answer and triggers. Every call site then becomes one statement. I keep the `QAction*` parameter rather than passing a command name, because both `Menu` and `Button` return actions. This way toolbar buttons, such as `Button("New")`, and menu entries go through the same helper. The order inside each helper stays queue-then-trigger, so the fake dialogs see exactly what they saw before. Tests that later inspect `Calls()` or `Messages()` are unaffected. Steps that queue a modal callback keep using `dialogs.QueueModal` directly, since that takes a lambda rather than a simple reply.

While touching this file I also drop clutter. `Plain` has one caller in `Overflows`, so I inline its `remove(QLatin1Char('&'))` on a copy of the button text. `QFile` isn't used here, since reading goes through `ReadFile`; I still need a quick check that no stray use remains. The single-statement loops in `Texts` lose their braces. I have to be careful with the table loop: the inner `for` still owns only its `if`, and the outer loop keeps its braces, so the behaviour is the same. Similar trims apply in the sibling test files, such as a one-use `progress` lambda and temporaries like `editor` and `pm`.

No new test is needed. The existing ones are the check, and they must still pass. The Cancel path must leave state untouched, the OK path must reset, and saved files must still match `SimulationFileText`. The export filters recorded in `Calls()` must also be unchanged.